On Linux, the plug-in's own embedded editor (x11) uses WebKitGTK, which only does its work when someone calls into it. Inside a CLAP host nothing drives it, so the page never advances. The editor view needs to be driven from the host's main-thread timer, and the page's queued messages should be flushed on the same tick. A host that offers no timers should not be given a windowed view it cannot run.

Right now the instance's init picks up the plug-in's webview table and the host's webview extension for guiExtension, then sizes the view. The plug-in's extension lookup answers gui, webview, tail and the others, but not "clap.timer-support". The host has no way to tick us, so a browser that runs only when called sits idle. The gui extension is gaining the timer logic: holding a timer while a view is open, keeping it for a few ticks after close so WebKit can end its processes, and refusing x11 when it needs a timer and has none. What is left here is the instance wiring. At init I fetch clap_host_timer_support into guiExtension.hostTimerSupport, which may be null. I also expose a static clap_plugin_timer_support table from extension().

Its on_timer passes the id to guiExtension.onTimer. Only when that returns true, meaning the timer is ours, do I call flushWebQueue, so the page queue drains on the same tick as the browser work. I do this instead of running a second timer, and foreign ids are ignored. The tests should check several things: a single 16 ms registration across repeated opens, that only the matching id runs the pending work, that ticks continue after destroy, and that there is no x11 view without host timers.